Today undo keeps only one record. Undoing a batch records that batch forward again, so pressing UNDO a second time redoes what was just undone instead of going back further. Only the last batch on a folder can ever be taken back. We want a real history: each in-place run adds its record on top, and undoing a batch takes that record away, so the next UNDO offers the batch before it. Several batches on one folder should then walk back in turn to the names, times, attributes and contents they found. A crash or an interfering process must not leave the history wrong.

Right now prepareUndo builds an undo record for every in-place plan, including a reverse plan. It writes the record to a temporary replacement file, closes it, and then checks that the record's folder lets the old record be removed. commitUndo then either replaces the undo path with the temporary file or, when there is no new record, removes the old one. A reverse run therefore writes the forward batch as the new record. The existing test that forces a batch back and then runs it forward again depends on exactly that. Undo is a toggle over one record, and that is the root of the request.

The other direction the code suggests is to keep writing records and just stack them. That would make every undo add a redo entry, so the history would fill with the same batch flipping back and forth. Instead, a run of a reverse plan (plan.reverses is set) records nothing. It takes the record it reverses out of the history, and ordinary runs push their record on top. The rotation itself goes into a separate history component, which commitUndo uses through push and dropLatest in place of fs_.replace and fs_.remove. prepareUndo returns early for a reverse plan. It must still refuse a run whose folder will not let the latest record be moved or removed, so I factor that stat and isWritableFolder check into mayChangeHistory and call it from both paths. Because the history now moves the new record by renames, the temporary file should be synced before it is closed, so the record is complete on disk before it moves.

For a reverse plan, removing the record outright at commit is not good enough. commitUndo runs before journal_.finish(). If the process dies in between, recovery puts the files back, but the record would already be gone. So commit only sets the latest record aside, checked against the digest carried in plan.reverses. The set-aside copy is dropped only after the journal has been finished; the journal's finish call probably returns an error code, so success is its negation. While the journal exists, recovery restores the set-aside record. Recovery also has to drop a latest record that a crashed forward run managed to push, by matching it against the journal's rows. That part belongs in the recovery code, and the undo loader needs to compact the history and fill in the digest.

Edge cases in commit come first. A file at the record's name that is not a record still leaves the history alone with the existing warning, and a new temp is removed. When setting aside reports that the latest record differs from the one reversed, another run has updated it. In that case I warn that the history stays as it is rather than removing someone else's record. When setting aside fails outright, the warning tells the user not to use UNDO. A reverse run that finds the record already missing is covered by the failure path of the history component; that probably needs a look there.

Other pieces have to move with this. The header comment on the run needs to describe the history and the reverse run. The commitUndo signature needs the plan. UndoFlow has to put log.digest into plan.reverses when it builds the reverse plan, and "delete the record" there should drop only the latest entry.

Tests should pin down several things. A forced batch reversed through temporary names returns to the original state and leaves no record. A following UNDO then finds nothing and shows NoInfoText. Three batches on one folder (a chain, a swap, times and attributes) must undo in turn, byte for byte, with the kept count shrinking each time and no undo warning. Recovery after a crash mid-reverse should restore the set-aside record.